Every statement run through the database component is translated from its Oracle text again and goes to the backend without being reused, even when the same text is run over and over. We want repeated texts to skip that repeated work. We also want a way to see, from any thread and without waiting on the connection, how much work a component has done: statements executed, texts translated, statements prepared, and commits.

Today the component keeps one backend behind a recursive mutex. Each Oracle text is turned into native statements on every call, so a hot query pays for translation every time, and the PostgreSQL backend has nowhere to keep prepared statements. I want an LRU cache of translations, keyed by the Oracle text and guarded by m_mutex, sized at twice Backend::kCachedStatements. Each entry records the BackendKind it was translated for, because a component that reconnects to a different kind of backend must not reuse an old translation. The lookup goes behind a private translated(sql, kind) helper. Reaching the backend goes through adopt(), so that every connection, including one opened by openOwnConnection, reports its work into one shared StatementCounters.

counts() returns a plain snapshot of those counters. The counters are atomics, so the call needs neither the mutex nor the connection. Transaction::terminar adds to commits only at level 0, so releasing a savepoint is not counted. Writes run outside any transaction should also count as commits; that path still needs checking. Tests should check that repeating a text leaves translated unchanged while executed rises, that switching the backend kind translates the text again, and that a nested savepoint does not add a commit.